A key pasted into the window can contain a NUL byte. Today that NUL is written into keys.ini as it is, and the whole file then reads as not text. It gets refused from then on, so the user's keys become unreadable. Writing a key should drop any NUL so the file stays readable and the key reads back without it.

Right now profileValueText cleans a value before it goes into the file. It drops '\r' and '\n' and nothing else, so a NUL in a typed key lands in keys.ini. The file check treats NUL bytes as "not text" and refuses the file, which means one bad paste locks the user out of both sections. The fix belongs in the same filter, next to the line-break handling, by also dropping '\0'. I don't want to reject the key outright, because the user only pasted it and would get a failed save for no visible reason. Stripping fits what we already do with line breaks.

The fuzzer's expected value has to match. It currently strips '\r' from the locally encoded text, and it must now strip '\0' too. I'll also update its header comment. A unit test should write "K\0" followed by "3", then check that keysFileProblem is empty and that the key reads back as "K3".